Two helpers are locked inside the run-sequence source file: one puts the caret on a given line and column of a pane and scrolls to it, and one shows the hourglass while a program runs. Other windows need the same behaviour but cannot reach them. Both should be available across the project, with their behaviour unchanged, so no window has to keep its own copy.

Right now this file defines PlaceCaret and the HourglassCursor class in its anonymous namespace. PlaceCaret takes a TMemo, finds the block for the line, returns quietly if that block is invalid, clamps the column to block.length() - 1 so the caret stops at the line's end, sets the cursor and calls ensureCursorVisible. HourglassCursor sets Qt::WaitCursor as an override and processes events once, excluding user input, so the cursor change reaches the display before a blocking run. Its destructor restores the cursor however the run ends, and copying is deleted. Because both are file-local, no other window can use them.

I am moving PlaceCaret into the shared helpers beside CentreOnScreen and widening its parameter to QPlainTextEdit. That serves any plain-text pane rather than only a TMemo, which probably derives from it. The header comment will state that line and column count from 0 and that no selection is left. The cursor guard goes into its own platform header, which this file includes, so the existing calls here should resolve unchanged. I still need to check whether includes such as QTextBlock or QApplication are now unused here. Tests should pin down three things: a column past the end stops at the line's end, a line out of range leaves the caret where it was, and the override cursor is restored when a run throws.